When a statement binds a date, its text carries the parameter marker with a cast such as "$1::timestamp". Comparing statements in normalized form then fails, because the cast survives instead of being folded into the "?". Two statements that differ only in a value should compare equal even when the driver adds such a cast.

normalized() lowers the text, collapses blanks and writes every value as "?". The marker pattern "[$:]\d+\b" matches "$1" or ":1" and nothing after it. For "$1::timestamp" it leaves "?::timestamp", so a statement with a bound date no longer matches one with a plain marker. Quoted texts and numbers are already folded. Only the cast that the driver appends to a marker is missing.

I plan to extend the marker pattern with an optional "::" followed by a lower-case name of letters and underscores. That pattern is enough because the text is probably lowered before it is matched, which still needs a check against the order of the replacements. The cast is bound to the marker, so I will not strip "::" casts everywhere, since a cast on a column or literal carries meaning. Casts such as "varchar(10)" or names with digits are not covered and may need a look later. A test should show that "$1::timestamp" and a plain "$1" normalize to the same "?".